Totals in group and report footers can't be tied to a detail column. Authors must set their width and position by hand, so sums drift out of line with the figures they add. In HTML and RTF exports they also fall outside the table cells. A band text should be able to name a detail column and take that column's place and width.

Today a band's TextItem carries its text, width, font size, bold and alignment, and the reader rejects any text whose width is not positive. Nothing links it to the detail `columns`. A footer total only lines up if the author copies the column widths into it, and that breaks as soon as a column is resized. I considered having authors give an offset instead, but that still duplicates the column widths. It is better to let the item name the column's field and have it inherit the column's position and width. I'll add a `column` string to TextItem. The reader relaxes the width check when it is set. After groups are loaded, fromJson walks every band, resolves the reference through `field()` to its key, and reports a bad definition when it isn't a detail column. That error probably aborts the load before the key is used.

I need two helpers on ReportDefinition. `columnIndex` does a case-insensitive match of the key against each column's field and returns -1 when nothing matches. `columnX` sums the widths of the columns before the given index, in mm from the left margin, and stops at the end of the list. Callers should check for -1 before asking for an x. Layout and flow then need to place these items in their column and emit a totals line. The HTML and RTF writers bold that line, and HTML also draws a top rule. Tests should pin down several cases: a total with no width but a column is accepted and lands at that column's x and width; an unknown column or a non-detail field is rejected with the "no es una columna del detalle" message; and matching ignores case.